Changing practice settings in the middle of a run behaves badly. If the tempo trainer is switched on while a run is already going, it should begin from its start tempo at the next bar. That also holds after it has ended and been switched off and on again. A count-in set mid-run should not interrupt playing; it should apply at the next start. Users change these settings live, so both cases matter.

TPracticeRun::NextBar plans each bar from the TPracticeBars it is given. The tests so far probably build the settings once, before the first bar, so nothing checks what happens when they change partway through. Two things can go wrong. The trainer may pick up at a tempo worked out from the bar count since the run began, instead of at its start tempo. And a CountInBars value set after bar 1 might make the next bar a count-in bar when it should be bar 2. I want the run to notice when Trainer goes from off to on and reset its trainer state at that bar. The same reset has to clear the ended state after EndTrainer, so a fresh start is not treated as already finished. The count-in should be decided only at the start of a run.

The tests pin this down with TrainerBars(80, 120, 4, 1, 0). First ten bars with the trainer off give tempo 0. Switching it on gives 80 and then 84. After EndTrainer the tempo is 0. Off then on again gives 80, and TrainerEnded is false. For the count-in, bar 1 plays, CountInBars is set to 4, and the next plan has CountIn false with Bar 2.